When sw.dat or hv.dat is missing or empty, the program quietly creates empty files and starts with a mirror that can never answer. Nothing tells the user why. The files should be left as they are, the trouble should be logged, and if there are no keyword records the user should see a message box once at start-up. The program should still run afterwards.

Today the answer engine makes any missing knowledge file, empty, and reads it as empty. The application then goes on with no records and says nothing. The engine is built before logging exists, so its findings need to be carried forward and reported later. The engine side now keeps a load report and can turn it into messages through knowledgeLoadMessages. In the application I add reportKnowledgeFiles and call it from startUp just before init(). It writes each message to the error log. If engine_.records() is empty, it shows an error box with the window title and a German text saying sw.dat is missing or empty. It runs before the window is created so a fullscreen window cannot hide the box. It does not stop start-up.

A missing or empty hv.dat gets only a log line and no box, because echoes still work without it. The version-box path returns before this call, so it stays free of the knowledge box and of logs. Tests should check that the log lines come before the "Farbtiefe" line, that exactly one box appears with the right title, text and icon, that a window is still created, and that neither file gets created.